In the test for unusable CA files, the guarded write of each case's file sits on one line: a bare `if` with an `ASSERT_TRUE` as its body. That form trips style checks and is easy to misread or extend wrongly. The test's behaviour should stay exactly the same, only in a clearer, braced form.

The loop in UnusableCaFileIsNamedInItsProblemAndLeftOut writes each case's content with writeFileAtomically only when the content is non-empty. An empty content seems to stand for a file that is never created. It then writes a services section pointing ca_file at that name and expects loadServiceConfig to return an empty caFile. The write is a single-line `if` with `ASSERT_TRUE` as its unbraced body. `ASSERT_TRUE` is a macro that expands into its own conditional and return. Leaving it bare under an `if` invites dangling-else surprises and usually breaks a brace-everything style rule.

I'll put braces around the body on its own lines and change nothing else. The condition, the assertion, and the cases, including "cut.pem", keep their meaning. Since this is purely structural, no new test is needed. The existing expectations on caFile and on the problems vector should pass unchanged.